The test media server can't exercise what the downloader now has to handle. It closes a kept-alive connection after a handful of answers, unlike a real CDN, so connection reuse over a long episode can't be tested. Tests also can't tell which requests shared a connection. A transfer can be cut off but not held partway, so a cancel during an in-flight segment, or a wait for it to let go, can't be reproduced. Separately, the deterministic segment bodies compute their seed with signed multiplication that overflows once an episode has more than about a hundred segments.

Today the server builds each ranged or full answer through a content provider that hands out up to 64 KiB per call and can stop once `dropAfterBytes` is reached. There is no way to freeze a transfer midway. The server also keeps httplib's default keep-alive limit, so after five answers the client is forced onto a new connection. The request log records the path and a few headers, but nothing about which connection carried the request. `patternBody` seeds its generator with `seed * 16777619` in int arithmetic. With that prime, a seed of 128 already exceeds INT_MAX, which is undefined behaviour, and real episode tests use far larger seeds.

For the connection side, I raise the keep-alive count to 1000, which is what a CDN effectively gives. I record `req.remote_port` with each request. Requests on one connection share the client port, so a test can group them without any new bookkeeping in the server.

For the stall, I add a `stallAfterBytes` reply field beside `dropAfterBytes`. Before reaching the stall offset, the provider trims each chunk so it stops exactly there. Once at or past it, the provider polls every 5 ms under `mutex_` until the file's entry is gone, its `stallAfterBytes` no longer equals the captured value, or the server is stopping. On stopping it returns false so the connection ends. Otherwise it goes on serving the rest of the captured body. Keying the release on a change to the reply, not a separate release call, reuses the existing way tests edit files. Because the lambda reads server state, it has to capture `this` and the path. The stop path must set `stopping_` before the listener's worker threads are joined, or a stalled handler would hang shutdown. That ordering still needs a look. A stall and a drop can coexist, and the drop check still applies after release.

The seed fix moves the arithmetic to unsigned in a constexpr `seedState`, which the header exposes so tests can reason about it. Tests should pin several things down. Many requests on one kept-alive client show one remote port. A stalled transfer delivers exactly the stall count of bytes and then waits. Changing or removing the reply releases it. Stopping the server ends a stalled transfer promptly. Bodies for seeds in the thousands are distinct and stable.